The tessel command line is awkward when something goes wrong. Global options such as -v, --log or --settings only work before the command word, so `tessel import file.xef -v` is rejected. A mistyped command or option gets the parser's generic output instead of a one-line message in the tool's own "tessel: command: …" form with a hint. Running tessel with no command gives no plain "a command is needed". There is also no `--version`. Usage problems should give one clear line, suggest the nearest command or option, and point to the right --help, with exit status 2 kept for usage errors.

Today main builds the whole interface in one place. A single Arguments struct holds every command's fields. AddCommand wraps add_subcommand with an examples footer, and Dispatch compares the parsed subcommand's name against a chain of strings to call RunImport, RunExport and the rest. Parse errors go straight to app.exit, which prints CLI11's own text, and any nonzero status becomes 2. Global options are declared on the top-level app without fallthrough, so CLI11 does not accept them once the subcommand has started. A SettingsError prints "tessel: …" without the command name, unlike the other handlers.

I want each command to own its options. Each source file will register a small record with a name, a sort key, a summary, examples and a define function. The define function adds options to the CLI::App it is given and returns a callable action. main then loops over the registered commands, adds each as a subcommand, and keeps a (subcommand, action) pair. After parsing it runs the action whose subcommand was chosen. This removes both the string chain in Dispatch and the shared struct that every command filled in. The arguments live in a shared_ptr captured by the returned closure, because CLI11 binds options to references that must outlive the define call. The Run* declarations then leave cli.h, and the anonymous namespaces in the command files widen to cover them. Export and check need the same registration, which I still have to do in their files.

For the error messages, calling app.fallthrough() lets global options appear after the command. It also means a command's unknown options fall through to the top-level app and come back as an ExtrasError. I can handle that in one place. I take app.remaining(true), prefer the first word that looks like an option, strip any "=value" part, and suggest the nearest long name from the global options plus the chosen command's options. A word that is not an option is reported as "unexpected argument". A RequiredError with no subcommand parsed becomes "a command is needed". Errors with exit code 0 still go through app.exit, so --help and the new --version print normally.

An unknown command is hard to catch after parsing, because CLI11 just treats the word as an extra. So I look for the command word before parsing. It is the first word that is not an option, and a value option (--settings, --install-root, --log) skips the word after it. Some edge cases follow from that scan. "--log=file" has its value built in, so nothing is skipped. A lone "-" counts as a word, so `tessel -` reports an unknown command. An empty argument ends the scan with no command word, and that case is left to the parser.

All usage errors go through one printer. It writes "tessel: cmd: text; see tessel cmd --help", or "tessel: text; see tessel --help" when no command is known, and its callers return 2. The settings error message now includes the command name so it matches the others.

Tests should cover these cases:
- `tessel import x.xef -v` parses, with -v taking effect.
- `tessel imprt x` exits 2 and suggests import.
- `tessel import x --outptu y` suggests --output.
- `tessel --log f imprt` still finds "imprt" as the command word.
- Bare `tessel` says a command is needed.
- `--version` exits 0.
- --help lists the commands, probably in the order of their sort keys.